The column-generation roster program always prices days with the crew library's built-in cost rules. Today nothing in its interface lets a caller say which cost rules apply. `true_cost`, `recombined_days`, `roster_of` and the program options all assume one fixed set of rules. The rest of the project is moving to take the rules from the caller. This part should do the same. Days, rosters and the program's chosen cost must be evaluated under whatever rules the caller supplies, so its results agree with how the rest of the solver scores rosters.

Right now the header declares `true_cost(tasks, day)`, `recombined_days(...)` and `roster_of(tasks, members, days)` with no cost rules. Their implementations build a `Crew` and call `assign_task` and `cost()` with no rules argument, so they use whatever defaults the crew library bakes in. The crew library now takes a `Rules` on `assign_task` and `cost`, and `global_objective` takes one too. That leaves this module with no rules to pass. I need to thread the rules through its interface.

For `true_cost` and `roster_of`, I add a `const Rules&` parameter. In `recombined_days`, the rules go right after `duals` and before the defaulted `stop`, `margin` and `limit`, so callers can keep omitting those. `solve_roster_program` already takes a `ProgramOptions` struct, so the rules go there as a member instead of another parameter. It is default-constructed, which probably matches `default_rules()`, but that still needs a check. I keep a copy in the options rather than a pointer so callers can build options freely. The internal `PoolRelaxation`, which prices every added column with `true_cost`, has to hold a reference to the rules. That is fine because it never outlives the call that owns it. `recombine_roster` and its callers also need a look, since they probably forward to these functions.

The header now includes the rules header. The tests should pass `default_rules()` everywhere and still pin down two things. `true_cost` of a shuffled day must equal assigning its tasks one by one under the same rules. `global_objective` of `roster_of(chosen.days)` must equal the program's reported cost, so the two agree whenever both are given the same rules.